The Figma import code and its tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and one include block is out of order. I want these files to match the formatter's output so that format checks pass and later diffs show only real changes.

Right now the declaration of `archivoNoExiste` sits on one line that runs past the column limit. Its neighbours `tokenRechazado` and `demasiadoRapido` already break after the `=`. In the related files the opposite also happens: `enlaceMalo` and the JSON-parse failure return are wrapped even though each fits on one line. A long `find_if` line and the `esMarco` return also overflow. The test includes are not sorted either. The likely cause is that these files were edited without the formatter being re-run. I will run the project's formatter over the Figma sources and tests rather than fix each line by hand, so that the result is exactly what the format check expects.

Nothing should change in behaviour. The user-facing sentences must stay byte-identical, including the accented characters and the ellipsis. Those could affect how widths are counted, so I will accept whatever the formatter produces for them. Reordering the includes needs a look to confirm no header depends on being included earlier. A clean build, the existing FigmaImportar and E2E tests passing unchanged, and a clean format check are enough to confirm it.